Saving a game currently changes the running career. Reading a screen's fields opens that screen on first use, and the training screen trains the first week as it opens, drawing and moving the coach's popularity. A save should read the game and change nothing. A game loaded from any week's file should play on exactly like the game that was saved.

Today SaveGameLines walks the three blocks of the save file with a LineWriter. Each field getter it calls opens its screen if that screen is not open yet. The training screen's load step trains a week and draws random values, so the first save of a career changes the game. It also puts the training in a different place than in a loaded game, where the loader has already opened those screens.

I don't want to make the getters side-effect free, because every screen opens on first use throughout the game. Instead I open all the screens up front. A visitor shaped like LineWriter can touch each field once and discard the value. Running it through walkBlock1, walkBlock2 and walkBlock3 (with LeagueLastIndex) gives the same screens in the same order as the file. Formstart::Command1_Click calls this once the starting values are in place, after the cup caption is set. The header comments need to say that saving now creates no screens. A test should pin down that saving right after the start leaves the game state, including the coach's popularity, unchanged.